In a synchronisation, putting back an older copy of a file counts as a change: that copy should go across. This fails when the old copy's size differs suspiciously from the other side's and the profile sends the newer version of such a pair. The newer stamp wins, so the restored file is overwritten. The put-back version should win, from either side.

In synchronise mode, CheckCompareForward and CheckCompareBackward already handle a side that changed since the two sides last agreed. If pairSince reports DestOnly or SrcOnly, they hand the pair to the opposite comparison, so a file put back with an older stamp still goes across. Pairs whose sizes differ suspiciously are probably flagged and decided later by applyDefault. With action 0, applyDefault picks the direction purely from CompareFileTimeEx on the two stamps. That is exactly backwards for a put-back copy: its stamp is older, yet it is the newer version. So the newer-stamped copy overwrites it and the restore is undone.

applyDefault cannot see pairSince, so I record the decision on the candidate. I add a new flag, cfChangedSide. I set it in both rerouting branches after calling compareBackward or compareForward. In the action 0 case, the flag inverts the stamp-based choice. Actions 1 to 3 are unchanged, and the one-sided-pair rule stays as it is. I still need to check that Flags reaches the listed candidate's Flags. The test should agree the sides, then send a longer v1 across. It then puts back the short v0 with the old stamp, once in S: and once in D:, and expects v0 on both sides after the run.